The configuration's loaded state is split across separate globals: the toggle key code lives in the configuration module and the parsed document lives next to the INI reader, with its definition elsewhere. We want this mutable configuration state gathered in one place that code and tests reach the same way. Loading should behave exactly as it does today.

Today the configuration header declares kDefaultToggleKey (113, F2) and extern toggleKeyCode, and the source file defines toggleKeyCode. The INI reader header separately declares configDocument and configFileName, with the comment saying they are defined with the other load-time objects elsewhere. loadConfiguration clears configDocument, runs an IniReader pass, and writes toggleKeyCode only when parseDecimalInt32 yields a value. I plan to move the document and the toggle key into one state object, configState, declared in its own header, and include that header from here instead of redeclaring anything. Both configState.toggleKeyCode and configState.configDocument are used. Callers keep kDefaultToggleKey by name, so it probably moves along with the state. Keeping separate externs would leave the split in place and still let each header drift on its own.

Behaviour stays the same. An unopenable file returns before anything is cleared. An absent or unparsable value leaves the key as it was. Every user has to be updated: the reader's comments, the unit tests, the fuzzer and the benchmark. The benchmark and tests also pick up include paths that are moving at the same time. I still need to check where configFileName ends up. The existing tests already pin down the behaviour: the key is read from the file, a missing file changes nothing, each load starts from an empty document, and unusable files leave the key alone. They only need to point at configState.